Reading a case file while another program is rewriting it in place can return a half-written file, which then fails to parse or, worse, loads wrong data. A reader should instead wait a bounded time for such a writer to finish and report a clear error if it never does. Callers that need to notice a later change should also learn exactly which state of the file they read.

Today readCaseBytes opens the path without blocking, checks with fstat that it is a regular file no larger than MaxCaseFileBytes, and then reads it in 64 KiB chunks. Nothing coordinates with a writer, so a program rewriting the file in place can be caught mid-write. I'll take a shared lock on the open descriptor before reading, waiting up to a fixed number of seconds. A lock that is still held after that gives a specific message: EWOULDBLOCK means another program kept it locked for writing. Any other error goes through strerror. This helps only with writers that take an exclusive lock. Writers that replace the file by rename do not need it, because the descriptor already points at one inode. The lockShared helper and its timeout handling need a look or need writing.

The size check happens before the lock, so I fstat again once the lock is held. From that second stat I record a FileStamp, which a new overload hands back to the caller so the stamp matches the bytes actually read. The old one-argument form stays and forwards to it. Tests should pin down that a reader blocked by an exclusive lock gets the locked-for-writing error after the timeout. They should also check that a reader waits and then gets the full new content once the writer releases the lock, and that the returned stamp describes that content.